Deleting a directory tree uses one shared scratch table that each deletion empties completely. Two deletions running at the same time, whether in this process or in another process on the same database, can wipe or use each other's rows. Each deletion should see only its own entries.

Today CTreeDeletion::run takes a process-wide mutex and then clears all of TempDirUsage. It fills the table in collect(), reads it through CDBDirUse and CDBDirsToKill, and finishes with unfiltered statements that delete Files rows through the table. The mutex only covers threads inside one process. A second process can empty the table in the middle of our run and wreck our tree. I want each row to carry a key for the run that wrote it. The key is a UUID, so it is unique across processes. Every query, subquery and cleanup then filters on deletion=?. The mutex and the blanket clear can go. A guard object deletes this run's rows however run() exits, and a failure inside that cleanup is swallowed, because leftover rows carry a key nobody reads again.

This needs a Deletion column on CTempDirUsage, with a length of 40 in the field exchange. The schema and the views behind CDBDirsToKill and CDBDirUse probably need to expose the column too, and that still needs a look. The removal order no longer comes from the recordset itself, so I set an explicit sort, deepest first. The recorded-statement test should store a keyed row and pin down that the three TempDirUsage statements carry the deletion=? parameter with that key.